Some source files, including this dialog test file, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a trailing comment is misaligned. They should be reformatted to the configured style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In this test file, two spots are out of step with the formatter. In the close-request test, the trailing comment after dialog.close() is separated by two spaces. The next line's comment starts further right, so the two comments do not line up. In the posted-messages test, the SetAppMessageHandler call breaks its lambda across three lines, yet the body fits on one line if the arguments wrap after the opening parenthesis. Other files show the same drift: signatures and argument lists wrapped at a narrower width than the current limit, and lines that run too long. This is probably a column-limit setting that the tree was never reformatted against.

I will run the formatter rather than touch lines by hand, so the result matches what CI or an editor would produce. Only whitespace and line breaks may move. String literals, arguments and comment text stay exactly as they are. No test logic changes, so the existing tests should still pass as before, and the useful check is that the formatter reports nothing left to change.